The global view's constructor has grown into one long run in which caption text, control ranges and defaults, and the adding of controls to their sections are interleaved, section by section. It is hard to see at a glance which controls can be MIDI-learned and in what order, or where a control's range is set. I want the constructor reorganised so that captions, ranges and the placing of controls can each be read separately. Nothing the user sees or does should change: the same captions, ranges, learn order and stacking of controls.

The constructor currently builds everything inside one lambda-driven sequence. A local addControl lambda adds a control to its parent and, when asked, pushes it onto learnableControls. Around each call sit setUpCaption calls and direct assignments to minimum, maximum, defaultValue, continuous and skewed. The VCO1 and VCO2 frequency knobs share a loop, over a tuple of section, title, caption, knob and name. The edit-strip buttons also go through addControl with learnable false, which amounts to a plain editStrip.addAndMakeVisible. So three concerns are braided together, and the order of learnableControls, which I take to be the binding order, is only visible by reading the whole thing.

I plan to pull the concerns apart. One private member, setUpCaptions, holds a single table of label, words, parent and justification covering every caption, including the five edit-button captions that are children of the panel itself. A second, setUpRanges, sets ranges and defaults where they differ from a view's, with short loops for the pair of VCO frequency knobs and the pair of split levers, which share maximum 2 and default 1. The constructor then calls both and walks one table of control, parent and learnable flag. That table doubles as the readable statement of binding order. Both new members need declaring in the header next to setUpCaption.

An alternative the code suggests is to keep addControl and just regroup the calls. I prefer tables: the learnable list becomes a single column, and a wrong parent or a missing entry stands out. The edit buttons can drop the lambda and call editStrip.addAndMakeVisible directly, since they were never learnable. The control table's parent type becomes KwJuce_View pointers. That only compiles if the five sections are KwJuce_View, and learnableControls already takes KwJuce_View pointers for the controls, so the compiler will tell me if either assumption is wrong.

Ordering is where I have to be careful. The learnable sequence must stay vco1 frequency, vco2 frequency, portamento knob, portamento split, vibrato rate, vibrato amount, vibrato split, detune, vintage, octave. After those come the non-learnable bend-range display, master-tune display and reference-tone button. The reference-tone button must still be added after the master-tune display, because it sits on the display's corner and would otherwise be hidden; I move that comment to the top of the table. Captions now all go in before any control. Within each section the old code already added captions before controls, and the panel captions are added after the sections in both versions, so sibling z-order within each parent should not change. Ranges also still get set before the controls are added. The bendRangeDisplay and masterTuneDisplay setValue calls move with their ranges, still after the range is set.

The justification of each caption has to carry over exactly. The UPPER, BOTH and LOWER captions in both the portamento and vibrato sections are left-justified and the rest centred. The explanatory comments also need to survive: why REFERENCE TONE is one line and why the edit captions belong to the panel.

For testing, I would pin down the learnableControls contents and order after construction against the bound parameter list, and check each control's parent. I would also check the child order in tuneSection, with referenceToneButton after masterTuneDisplay. A spot check of ranges should cover vibratoRateKnob from 0.1 to 12 with default 2, octaveSwitch from -1 to 1, and masterTuneDisplay from 430 to 450 at 440. Caption text and justification for a left-justified and a centred label should be checked too.